The BMP loader's truncation checks sit in their own test, ShortFilesFail, apart from the test that lists every refusal and its reason. The PSD, TGA and PCX loaders are being brought into the same shape. Truncation is one more way a file gets refused, so it should be checked inside the BMP refusal test too, with no loss of coverage, including the allowance for a missing final-row pad.

ShortFilesFail makes two claims. First, every prefix of an 8-bit image four pixels wide and three rows high fails to decode. Those rows are four bytes each, so the file has no row padding at all. Second, a five-pixel-wide image of the same kind still decodes when its last three bytes are cut. Five bytes per row pads out to eight, so those three bytes are exactly the final row's padding. I want both claims to live at the end of EachRefusalNamesItsReason, the way the PSD, TGA and PCX tests are being folded. The refusal table only takes whole files paired with a reason string. Prefix coverage therefore stays a separate call after the table, not a table row.

I can cover both claims with one call rather than keeping two images. I take the padded file, cut off its three padding bytes, and hand that to kvtest::ExpectEveryPrefixFails. Each shorter prefix then has to be refused, and these include every cut that reaches into pixel data or headers. That leaves the unpadded image with nothing extra to check. The catch is that the old explicit EXPECT_TRUE on the cut file goes away. I need to confirm that ExpectEveryPrefixFails also asserts that its full input is accepted. Probably it does. If not, I keep the positive check. Cutting only one or two of the padding bytes is not exercised here. A short comment should state the single allowance so the intent reads clearly.